The combo drop-down and the edit field each carry their own copy of the same bookkeeping for a wrapper that outlives or is outlived by its native window. That bookkeeping covers a depth count, a gone flag, deferred deletion and special handling when creation fails. The two copies are easy to get subtly wrong, and the edit field still mishandles a view deleted while the field takes the focus. Both windows should get one shared, tested self-deleting behaviour instead.

Today CComboWnd derives from CWindowWnd and overrides HandleWindowMessage. The override bumps depth_, forwards to Route, and deletes itself once depth_ falls to zero with gone_ set. Open points goneWhileOpening_ at a local flag so that a failed CreateNative can tell whether the wrapper already died. If it did not, Open returns the rows and deletes the wrapper itself. Detach checks depth_ to decide whether to hide now and destroy later. CEditWnd does nearly the same thing, except it detects the failed-creation case by checking whether owner.editWindow_ still points at the wrapper. Two hand-rolled versions of one lifetime rule is the real problem.

I'll move both classes onto a common CSelfDeletingWnd base. The base owns the message depth, the deferred delete and creation-or-delete. CComboWnd's hook becomes HandleOwnMessage and OnOwnWindowGone, Route's body moves into HandleOwnMessage, and Default calls become DefaultHandling. Detach asks InsideOwnMessage(). Open shrinks to CreateOrDelete. Cleanup that used to sit at the call site has to live in the wrapper's own teardown. The rows go back as the window goes, and CEditWnd's destructor tells its view through EditWindowGone.

The edit field has one more gap. During SetFocus a listener may close the field or delete the view, and the view then takes the wrapper along. The current check reads owner.editWindow_ through a possibly dead view. I'll guard SetFocus with a DeathWatch on Lifeline() and have Configure return false, so Open yields nullptr. Tests should pin these cases: a creation failure both before and after binding, with no leak and no double delete; the owner deleting the combo inside one of its own messages; and a focus listener deleting the view during Open.